The rendered UI pictures (dialog panels, warning and error icons, pedal background, knobs, switches, keys) only exist at one pixel density, so they look soft on high-DPI displays. I want sharp twins rendered at twice the pixel density. They must be built from exactly the same drawing code and coordinates, so the layout, which is measured in the 1x pictures, stays valid at both scales.

Right now every picture is built in raw pixels. blankImage allocates width by height pixels. renderLayer takes an area clipped to image.getBounds() and calls the shader at a grid of sub-pixel points in pixel coordinates. The juce::Graphics blocks for the browser panel, the warning triangle and the error cross draw their rects, paths and lines straight in pixel coordinates. To get a 2x twin I could thread a scale argument through every drawing function, but that touches every coordinate literal and invites drift between the two versions. Instead I'm adding a global pixel scale. blankImage multiplies its size by it, and renderLayer scales the area up and hands the shader coordinates divided back into units. unitBounds returns an image's extent in units, and drawInUnits adds a scale transform to a Graphics.

In this file, panel() passes unitBounds(image) to renderLayer instead of image.getBounds(). Every juce::Graphics made on one of these images needs drawInUnits right after construction. Forgetting one would draw that element at half size in the 2x twin, so I need to check every Graphics site across the pictures. stackFrames must allocate its strip directly rather than through blankImage, since the frames are already scaled. A test should render each picture at scale 1 and 2 and check that the 2x one is exactly double the size. Downsampled, it should also match the 1x one closely.